The shared colour-warp kernels behind the AR warp and discard warp rows are hard to read and review. Every sum, difference, product and quotient is spelled as a nested call into the per-tier lane helper, so the Catmull-Rom cubic and the blend weight no longer look like the scalar formulas they must match operation for operation. Each tier file also repeats the same list of explicit instantiations by hand. I want the arithmetic to read like the scalar reference and the instantiation lists kept in one place. The output of every tier must stay bit-for-bit unchanged.

Right now colourWarpCubic, arWarpGroupRows and discardWarpGroupRows are templates over a lane type L. They do all their float arithmetic through L::add, L::sub, L::mul and L::div. Each ops struct, Sse2ColourWarpOps, Avx2ColourWarpOps and Avx512ColourWarpOps, defines those four as thin wrappers over the matching _mm, _mm256 or _mm512 intrinsic. The cubic ends up as a nest like L::sub(L::add(L::sub(L::mul(two, p0), ...)))). Checking it against Sarn_CatmullRomNested means counting parentheses. Each tier file then lists its instantiations by hand: six Pixel/Order pairs for Sarn_ARWarpRow and three pixels for Sarn_DiscardWarpRow.

On the compilers this builds with, probably GCC and Clang, the Vec types (__m128, __m256, __m512) are vector extension types. They already support + - * / lane by lane, with each lane rounded like the scalar operation. The wrappers add nothing, so I can drop them from all three ops structs and write the expressions directly. I keep min, abs and select in L, because their behaviour matters. min(one, w) has to keep a NaN w the way the scalar `if (w > 1) w = 1` does, and the compiler has no generic operator for that. I also fix the header comment so it says Vec is a compiler vector type and lists only what L still provides.

Every rewrite has to keep the exact order of operations, since bit-exactness against the scalar path is the whole point. I check that left-associativity matches the old nesting. `two * p0 - five * p1 + four * p2 - p3` is sub(add(sub(mul, mul), mul), p3). `three * (p1 - p2) + p3 - p0` is sub(add(mul, p3), p0). `(p2 - p0 + inner) * t` and `half * (two * p1 + outer)` follow the same pattern. The blend `(dv - v) * w + v` and `abs(sumUpper + sumLower) + small` map one to one. I add no regrouping and no reassociation.

The real risk is contraction. With explicit intrinsics the compiler never fuses a mul and an add. With plain operators, GCC in GNU mode defaults to -ffp-contract=fast. On the AVX2 and AVX-512 tiers, where FMA is probably enabled, it could turn `inner * t`-style chains or the final blend into FMA and change the rounding. The comment claims no contraction, so that has to be true. The build flags for the tier files still need a look, to confirm contraction is off (for example -ffp-contract=off), or to make it so. The same check applies to any MSVC build, where these operators are not available at all.

For the instantiations, I add two macros at the end of this header: SARN_AR_WARP_ROW_INSTANCES for the six AR warp pairs and SARN_DISCARD_WARP_ROW_INSTANCES for the three discard pixels. Each tier file then replaces its hand list with one macro call naming its kernel, such as Sarn_ARWarpRow_avx512 or Sarn_DiscardWarpRow_sse2. The macros sit after the anonymous namespace closes and expand into explicit instantiations of the tier's own function template. That function is declared in that tier file, so the macro has to come after its definition, which is where the lists already were. Every tier file, including the ones I don't touch otherwise, needs the same replacement.

A test should compare each tier's AR warp and discard warp rows bit-for-bit against the scalar reference, across all three pixel formats and both orders. It should use inputs where fused multiply-add would round differently, such as large or cancelling neighbourhoods and fractional t values. It should cover a NaN weight, and rows whose widths exercise the tail after the vector groups. Linking all instances through the dispatcher also confirms the macros produce every specialization.